Jobs can now run on the rejection-free engine, but checkpoints only know the exact engine. A checkpoint stores the header, the generator's table and the lattice, none of which says which engine made it. A rejection-free job that is saved and resumed therefore loses the engine's own state, and a checkpoint from one engine could be loaded into a job of the other. Checkpoints should record the engine, carry the rejection-free engine's state when it applies, and be refused when the engine does not match. Existing exact-engine checkpoints must still read correctly.

The checkpoint code writes a fixed 56-byte header. It starts with the "CGCHKPT1" mark and a format word that is always 1, and the word at offset 52 is always 0. For an unfinished job, the header is followed by the generator's table and the packed lattice. An FNV-1a hash of every earlier byte ends the record. CheckpointSize depends only on the side and on whether the job is finished. DecodeCheckpoint rejects anything whose format is not 1 and anything whose size does not equal CheckpointSize. Nothing in the record names an engine. The rejection-free engine keeps state beyond the lattice and the generator, so a rejection-free job restored from such a record cannot reproduce its run.

I'll record the engine twice. The format word becomes 1 for exact and 2 for rejection-free, and the word at 52, which is free today, becomes 0 or 1. Decoding accepts only the consistent pairs, format 1 with engine 0 and format 2 with engine 1. This keeps every existing record valid, since those all have format 1 with 0 at offset 52. It also means an older reader, which checks only the format, refuses rejection-free records outright instead of misreading them. I could have relied on the engine word alone and left the format at 1. I'm not doing that, because an old reader would then check the size and reject on a mismatch, which is a vaguer failure than refusing an unknown format.

The engine's state goes after the lattice and before the hash, and only for unfinished rejection-free jobs. A finished record stays header plus hash whatever the engine. The state's size must be computable from the side alone, so that CheckpointSize can still validate the length. I'll take it as RfStateHeaderBytes plus RfSiteBytes times the number of sites, using the constants the engine's header provides. The layout comment should state it as 48 + 3 L^2. This sum has to match what SaveRejectionFree writes and what RejectionFreeStateSize reports, which is worth checking. CheckpointSize gains an engine argument that defaults to exact, so existing callers keep compiling. Decoding sets header.engine before it calls CheckpointSize. Encoding calls SaveRejectionFree straight into the output buffer, and a new EngineState accessor tells callers where the state begins.

Job has to pass its engine into the header when saving and size State() for that engine. Restore must refuse a record whose engine differs from the job's spec and then restore the engine's state from it. When a job is swapped out and back in, SaveOut and LoadIn need to keep the rejection-free state too, and Start seeds the engine. I also want to drop the `Active != this` exception in Restore, so the active job is always saved out first. I still need to look at the part of Restore that hands the state to RestoreRejectionFree, and at how a failed restore is reported. The scan's estimate of time left should count rejection-free work in sweeps and exact work in updates. That part is separate from the checkpoint format.

There are edge cases. The engine state must sit after the lattice, so that EngineState's offset of LatticeAt plus LatticeBytes(side) stays right. The hash covers the state, so any corruption there fails decoding. A side that is out of range is rejected before its size is used, as it is now.

Tests should cover several things. An exact-engine record must keep its present bytes and size. A rejection-free record must round-trip, and resuming from it must give the same rows as an uninterrupted run. A record must be refused when the format and engine words disagree, when the size or the hash is wrong, or when it is restored into a job of the other engine. A finished rejection-free record must be the same size as a finished exact one.